The script store tests sit on top of the bare core-services fixture. Because of that, they carry their own teardown to clear the global script panes pointer. They also spell out std::vector<std::string> at every expected message list. The other project-level tests already share a common project fixture and will use a short name for a list of text lines. The script store tests should build on that same shared fixture and read the same way. Then cleanup stays in one place, and the assertions are shorter and consistent across the project test suite.

Today the ScriptStore fixture derives from CoreServices and overrides TearDown. Its override sets g_scriptPanes to nullptr and then calls CoreServices::TearDown. The project-level tests instead derive from ProjectTest, which is itself a CoreServices subclass with its own TearDown, declared in the project test support header. The script store tests need the same services: files, ui, and the g_script* globals. Only the fixture they hang from is different. So this file keeps a private copy of cleanup that probably belongs to the shared fixture.

The plan is to include the project test support header in place of the core services fake, and to derive ScriptStore from ProjectTest. Then I drop the local TearDown. The thing I must check is that ProjectTest's TearDown does clear g_scriptPanes. If it does not, the FakePanes object a test installs would dangle into the next test once the local override is gone. The override body is not something I can rely on from here, so I will read it before removing the local one. If it lacks the reset, I add it there, not back here, because every project fixture that touches the editor panes benefits.

The support header is also where a shared alias for a vector of strings belongs, next to ProjectTest. I could add a local alias in this file. That would duplicate what the other project test files now use, so I take the shared one. FakePanes' constructor parameter and its texts member switch to Lines. So do the expected values in the cannot-save and save-question assertions, including the two-message case in the failed-save-under-old-path test. That one keeps its extra parentheses, since the braced list with a comma would otherwise split the macro arguments.

The fixture name ScriptStore is the same as the header's subject. It now inherits from ProjectTest rather than CoreServices. Any helper that this file reached through CoreServices stays reachable through the subclass. ProjectTest's own SetUp may do more project initialisation than CoreServices did, though. I should confirm the script store tests still start from the state they expect, for example the initial test.orc and test.sco paths. Tests like the failed-save-under-old-path one already assert TextOf(g_scriptPathsCommitted[0]) equals "test.orc", which suggests that state is there.

No behaviour under test changes. The existing expectations are what pin this down: message texts, file contents, and the saved copies. The suite should pass unchanged, and a leak of g_scriptPanes between tests would show up as a crash or wrong pane text in a later case.